The test in which an agent's data folder is swapped for another while the agent runs does not reach the dangerous case. The swap happens from the test thread at an arbitrary moment, so it almost always lands while the cron sleeps, and the next pass's check catches it. The case that matters is a pass that has already found the folder held and is about to open agent.db when the new folder takes the name. The test should hit that moment every run and still show that the agent ends without working on the new folder's job.

Today the test starts the first agent with cron passes every few milliseconds. Its before_pass hook counts passes and forwards to the agent's own check of whether `data` is still its folder. The test thread waits until the agent is running and more than one pass has happened. It then creates the `moved` folder, stores a copy job in it, and exchanges it with `data` using renameat2 with RENAME_EXCHANGE, so that the name never goes missing.

The trouble is timing. The passes sleep 5ms between them, and the check itself is brief. A swap from another thread therefore lands between passes nearly every time, and the following check sees the change. The narrow window between a successful check and the opening of agent.db is almost never hit. So the test stays green even if a pass that has already checked would go on to open the new folder's agent.db and run its job.

I want the swap to happen exactly in that window, and only once. The natural place is inside the before_pass wrapper, after calling the agent's check. If the check returned true and a flag set by the test thread is still set, the wrapper does the exchange, then returns the original result, so the pass carries on as if nothing happened. Using exchange(false) on an atomic flag keeps it to a single swap. I considered swapping from the sleep hook instead, but that is between passes, which is the easy case the test already covers. Retrying from the test thread would still be left to chance.

This moves some setup. The `moved` folder and its job must exist before the agent starts, because the cron thread does the swap and captures `moved` and `data` by reference. The capture list becomes [&]. The result of renameat2 has to get back to the test thread, so I store 0 or errno in an atomic int that starts at -1. errno is read on the cron thread right after the failing call, which is the thread it belongs to. The test sets the flag, waits until the result is no longer -1, and asserts it is 0, printing strerror of the stored value on failure. The swap only fires on a pass where the check said held, never on one that already found the folder lost. For this to pass, the agent probably has to confirm the held folder again after opening agent.db, or refuse otherwise. That side still needs a look, alongside the config-poll and trigger-callback paths that get similar swap tests.

What the test should pin down stays the same. Even when the swap lands between check and open, the first agent ends, and the new folder's copy job into out.jpg is never run by it. The folder is left intact for whoever holds it next.